The registry button gives up on a domain whose TLD has no published RDAP service, such as .io. The user gets a failure line when the registry's WHOIS server could have answered. When RDAP has nothing for the TLD, the lookup should ask the registry's WHOIS server instead, using the server that IANA's WHOIS names. It should show that answer under first lines that say which server answered and why WHOIS was used. The busy strip should name each hop, and Stop should end whichever hop is waiting.

Today RegistryWay holds an RdapClient for domains and a NumberRoute for addresses, blocks and AS numbers. A domain whose TLD the bootstrap does not cover can only fail, with the RDAP prefix on its line. I am replacing the client with a DomainRoute that tries RDAP first and falls back to the registry's WHOIS. That means RegistryWay's constructor takes a RegistryWhoisSettings between the RDAP settings and the number settings. Lookup forwards LookupSettings' new registryWhois member into it. I am not reaching from RegistryWay for the chosen-server WHOIS settings. The two WHOIS hops, IANA and then the registry, need their own ports and timeouts, and tests need to map host names to loopback addresses.

The ripple shows up mostly in tests. The number route tests build RegistryWay directly and set LookupSettings by field, so each needs a registry WHOIS setting. That setting must never reach the real network. A shared test helper, RegistryWhoisNowhere, which probably points both hops at an unreachable place, keeps these tests hermetic while they exercise only the number path. The other fixtures need the same helper, since they build LookupSettings by aggregate or through MainWindowFixture. The fixture's Start should take a whole LookupSettings, so that a window test can supply its own loopback WHOIS hops. The port-and-RDAP overload of OpenActive then becomes a thin wrapper.

The tests should pin down a few behaviours. A .io domain, with RDAP knowing only .test and an empty extra-server table, goes to WHOIS. The answer follows two first lines naming whois.nic.io as named by whois.iana.org and saying that no RDAP service exists for .io. The strip names the IANA hop and then the registry hop. Stop ends the wait promptly whether the IANA hop or the registry hop is holding it. The number route tests must still pass with the new middle argument.